Everything about how serial-link settings are stored is spread around. The startup settings loader owns the per-link COM record, its section name and its read/write code, and also reads the five "MatrixUseComOnly"-style flags inline. Meanwhile the serial-port settings window keeps its own copy of those flag key names and its own ini-writing code. Saving a link from that window therefore depends on the whole startup loader, and the key strings can drift apart. The wanted outcome is one owner for link-settings storage, with the same keys and defaults, so existing settings files still load unchanged.

Today this file defines ComSection ("YbCommDevice<n> Com Set"), ReadComSettings with its defaults, and WriteComSettings. The port number defaults to 1 for link 1 and to 0 for the others. Baud defaults to 6, ByteSize to 8, and both buffer sizes to 8192. LoadStartupSettings then reads MatrixUseComOnly, AVMatrixUseComOnly, VGAMatrixUseComOnly, DVIMatrixUseComOnly and YUVMatrixUseComOnly from the "YbCommDevice" section, each defaulting to 0. The serial settings window, Form27, includes the startup settings header only to reach these helpers. It also carries its own kFlagKeys table with the same five strings, its own WriteLinkSettings, and it opens the ini itself in FormShow and suitempBitBtn6Click. So the key names live in two places, and the window is tied to the startup loader.

The code suggests the easy fix: leave everything here and have Form27 call into it. That keeps the window coupled to the whole start-up catalogue, though, and the duplicate flag table would stay. I would rather move the COM record, the section naming, the per-link read and write, and the flag read/write into a dedicated link-settings unit. The startup settings header will include it, because LoadStartupSettings still takes a std::array<ComSettings, 5> and still calls ReadComSettings for links 1 through 5. The inline flag block becomes a single assignment of s.Links from a shared flag reader. Form27 then drops kFlagKeys, WriteLinkSettings and OpenLink. It uses the shared flag read/write, a port-number writer for links 2 to 5, and a shared "ask for this link's settings" entry point for RowDialog.

Key strings and defaults must match the current code exactly, or existing files will read differently. That includes the link-1 PortNo default of 1 and the zero default for absent flags. The flag order also matters. Form27 maps rows 2 to 6 through SerialSettingsRules::FlagOfRow, so the shared reader must give each LinkFlags member the same key it had before. Other windows (Form9, Form22, Form35) repeat the "ensure the ini exists, then open it" pattern. Those move to a settings-file wrapper, which probably does the existence check itself; that is worth confirming.

Tests should cover three things. First, the default ComSettings for link 1 versus links 2 to 5 when the file is empty. Second, a write/read round trip of all nine COM fields under the exact section name. Third, the five flags read and written under their literal key names, including the default of 0 when a key is missing.